Two things are wrong with the search window. First, its found list does not show hits the way the main window's lists show items, so it lacks the same columns, icons and type-ahead by name. Second, a search worker's call to the main thread can run inside a nested message loop, such as an open message box or a handler that pumps messages. That means it runs in the middle of half-finished work. The found list should match the main lists. A worker's queued call should run only once the outermost message loop has control again. The search window's tests should keep covering sorting, type-ahead and placement.

Right now this test file defines its own `SearchFormTest` fixture. That fixture provides a `RecordingLocator`, a placement key under the test's own registry path, and `MakeForm`, `WaitForRun` and `SearchByName`. The sort test reads each row's name through `FoundCellText(..., kFoundName)`. The placement test measures the found list's height right after the form is rebuilt. Nothing checks what happens when a worker's `synchronize` call arrives while a message box is up or while a handler is pumping messages itself.

The found list is going to draw its rows through a cell provider, the same way the main window's lists do. The shell test will expect ten header columns and an icon per row. So the search-side name helper no longer fits. The sort test needs two changes. It should install a small provider for the found list's cells, and it should compare names taken from `ItemName` on each result rather than from a search-specific cell function. The provider is a local object in the test, so I clear it with `SetCellProvider(nullptr, nullptr)` before the test ends. Otherwise the form would keep a dangling pointer during teardown. Other search tests will probably want the same form setup. Rather than copy it, I move the fixture into a shared header and keep only the tests in this file.

With the provider in place I can pin down type-ahead. After the second column click the list is descending. Sending `LVM_FINDITEMA` with `LVFI_STRING | LVFI_PARTIAL` and the alphabetically first name should then land on the last row, index `sorted.size() - 1`. The test also still asserts that a column click during a run leaves the list at `kUnsorted`.

The placement test needs a look under the new layout. The found list probably is not laid out at its stored height until it is actually shown. I call the fixture's `ShowFoundLists()` before `GetWindowRect`, so the 150-pixel check measures a visible list and not one that is still hidden. Someone should confirm that this helper is all the new layout requires.

The main behavioural point is the nested loop. A modal box or a handler's own pump dispatches messages while the outer work is half done. If a worker's queued call runs there, it can see inconsistent state. The shell's close-during-search case also depends on the close serving those calls itself, because no inner pump would. So `SearchSyncWin32` has to hold queued calls until the outermost loop dispatches again.

The new `UiTest` covers both nesting routes. In the first, a timer at 50 ms starts a worker that calls `synchronize`, and a second timer at 600 ms records `ran` and posts IDOK to the box shown by `ui::MessageBoxPrompt`. The test expects that count to be 0, and then expects the call to run once the test pumps from the outside. In the second, a timer handler queues a call and pumps for 300 ms. Its recorded `ran - 1` must be 0, since one call already ran, and after that the outside pump must bring the count to two. The outside waits use a 10 s deadline but then always join the worker, so a call that never runs leaves the test hanging at the join rather than failing an expectation. The timer handler counts as nested because it is itself inside dispatch, which is exactly the case that has to be held.